Only the commitments file (Empenhos.txt) can be written today. The budget files (unit, programme, action, appropriation, revenue forecast, budget update, decrees and budget revenue) are still missing. Users need them exported the same way from the dialog and the command line, with each month offering the files that belong to it.

The files table marks only kChEmpenhos as available, and the test pins exactly that: the available boxes are that one entry, and only its factory is checked for the right file name and check box. I am adding layouts for the budget structure, appropriation and revenue files. Once they are registered, the available list becomes boxes 0, 1, 2, 3, 8, 9, 10, kChEmpenhos and 18.

Rather than write one assertion per new file, I loop over every available box. Each box's factory must build a layout whose identity has the table's own fileName and the same checkBox. A wrong factory or a copied identity then fails without the test naming each layout. The daily-file list stays the same. The GUI tests also change: "mark all" now ticks all nine boxes, and March brings its own smaller selection. fillMarch needs a way to clear the boxes and tick only the commitments. The SQL tests cover the queries for March, January and the type-1 entity.